The socket interface stops for good when accepting fails three times for a reason other than EINTR, ECONNABORTED or EAGAIN. A short, passing lack of file descriptors or memory is enough to trigger this, and senders then find nobody listening. The interface should ride out such a shortage instead: warn once, wait, and serve the pending sender when descriptors are free again. Only a failure of the listening socket itself should end it. The messages should also give the reason (strerror and errno) rather than a bare "accept error", so operators can tell a shortage from a real fault.

Today pvAcceptSocRequests polls the listening socket and calls accept. If accept fails with EINTR, ECONNABORTED or EAGAIN, it loops. Any other failure increments a counter and logs "ERROR: accept error in ZVclient - retrying". On the third such failure it logs a plain error and returns -1. With EMFILE, poll keeps reporting the socket readable, so the three failures come almost at once. The interface is then gone even though the pending connection is still in the backlog and the shortage may clear a moment later.

The underlying problem is that the code treats every errno the same. It should sort failures into three kinds. A fault of the listener ends the interface. A fault of one connection is skipped. A shortage, such as no descriptor or no memory, calls for waiting. The transport listener needs the same sorting, so I'll use the shared trans_accept_failure classifier and its trans_accept_fault values, not a second errno list kept by hand in this file. On a pause I sleep for TRANS_ACCEPT_PAUSE_MS before trying again. Without the sleep the loop would spin on a readable socket it cannot accept from. Each pass still checks zv_shutdown, so a shutdown during a shortage is noticed after at most one pause plus one poll.

The warning is logged once, guarded by a short_of flag. After a successful accept the function serves that one connection and returns 0, so "said once until a connection is accepted" holds without resetting the flag. The next call starts with it cleared. Both messages now carry strerror(err) and the errno, captured right after accept so that logging cannot clobber it. The comment on the declaration in the header must drop "after three failed accepts" and describe the new contract: -1 only when the listening socket fails, and shortages are paused.

The test has to produce a real EMFILE in this process. I create the client socket first. Then I open and close /dev/null to learn the lowest free descriptor, and set the soft RLIMIT_NOFILE to exactly that number. Descriptors the process already holds stay open, even those above the limit, but nothing new can be opened, so accept fails with "Too many open files (errno 24)". Connecting still works, because the connection completes into the backlog. Stderr goes to a file that I read with pread while the interface runs. I wait for the exact warning text, then restore the limit.

After that I send a record on the held client and half-close it. The test expects the usual orderly close and the answer callback count to reach 2, after a first normal record confirms that the interface is up. iSoc_in_buf probably loops over pvAcceptSocRequests, which is why it keeps serving. I then set zv_shutdown. The interface must return 0, because a shortage never ends it, and find must equal rfind on the warning so the text appears exactly once.

Cleanup must hold even if an assertion fails partway. A Restore guard declared after the async future resets the limit, puts stderr back, closes the file and sets zv_shutdown. Because it is destroyed before the future, the interface thread is told to stop before the future's destructor waits on it. The test file also needs the future header for std::async.